The session benchmark measures the full session (twenty operations, a certificate printed to PDF, a worksheet printed to PDF) with or without the register module. It has no reference point for what recording would cost if it were done directly. Today the only "bare SQLite through Qt SQL" measurement sits alone in a separate minimal program. I want a build of the session benchmark that runs the same session with no register module and writes each operation to SQLite as it is closed. Its time and memory are then the floor the register should be compared against.

Right now the session benchmark can turn the register off with --senza-registro, which calls p.finestre.caricaQuadernoAlBisogno(false). The difference between the two runs is the register's cost. That does not tell me how much of the cost is unavoidable just to record. The other small program already writes the same data through Qt SQL with inline QSqlDatabase and QSqlQuery code: WAL, two tables, one transaction per operation, and a final UPDATE. Copying that block into the session benchmark would leave two writers that drift apart. So I am moving it into a shared SqliteNudo helper with apri, operazione and chiudi. Both programs then use it, and the small program's Scrivi shrinks to a loop over those calls.

In the session benchmark I use a compile-time switch, VORNEL_SESSIONE_SQLITE, and produce a separate binary, bench_sessione_sqlite. A runtime flag would leave Qt SQL linked and loaded in the normal build, which skews the peak memory that misura reads. The sqlite build always disables the register, whatever the arguments are. It opens registro.sqlite in the working directory only once the exercise window is open. It writes operation n+1 right after the Option2_12 press that closes it, and before moving on with Option2_13. After the loop it closes with p.stato.esercizio.intEsatte rather than a hard-coded 20, so the writer reflects what the session actually recorded.

A failing write must not go quietly and give a flattering time. The scritta lambda prints to stderr and exits with status 1 on any false result. The header comment needs updating to describe the variant. The build files probably need a target that defines the macro and links Qt SQL and the helper, and that still needs checking. A check should confirm that the sqlite build produces a database with twenty operation rows and a closed exercise row. It should also confirm that the normal build neither includes nor links the writer.